The document front end has no way to find text on a page. A caller can extract a page's words, but it cannot ask "where is this string on page N?" and get a box back. It also cannot step to the next or previous match the way a viewer's find bar does. What is wanted is a page search. It takes a Unicode query, has case-sensitive and whole-word options, and can move forward or backward. It starts from the page top or goes on from the previous hit. Each match is reported as a rectangle in user-space coordinates, so viewers can highlight and scroll to it.

Today PDFFile exposes collectPageWords, which renders the page to the text device through displayForText under the lock and returns the word list. The layout model on the text device is where the line texts and glyph edges live. So the search itself belongs in TextPageModel, with TextOutputDev forwarding to it. The front end only has to validate input, prepare the page and convert coordinates. Letting callers scan the word list themselves would lose matches that span words and would not keep the last-hit state that continuation needs.

The front-end call takes a zero-terminated code point array. I count its length up to maxSearchLength and reject an empty query or one that reaches the limit without a terminator. Null pointers are rejected too, as is a missing or unhealthy text device. The int box does double duty. All four values zero means "search from the top". Anything else means continue from the model's last hit. If haveLastHit is false, the search still starts at the top. I read that flag after displayForText, because the hit state outlives page changes. I always pass stop-at-bottom, start-at-last and stop-at-last, and I map "forward" to the model's "backward" by negating it. The device-space box goes through deviceToUser for both corners. Then each coordinate is cut toward zero with a clamp into int range, with NaN giving 0, so odd transforms cannot overflow the int cast.

Tests should use a fixture PDF with known baselines. They should check that repeated calls walk every hit in order in each direction, and that every box has x1 < x2 and y1 > y2. They should also cover case folding, whole-word rejection and an empty query.